The source grid colours a labelled row cyan (called) or yellow (jumped to) by looking up only the row's label as typed, or its full name. That goes wrong in several cases. A label inside a macro or loop body gets a new name at each run, and those names are never consulted. A row the assembly skipped, under a false IF or in a macro never called, is still coloured. Colour should follow what the code really does with every name a row's label became in the last assembly. If any of them is called, the row counts as a call.

Today the grid model's data() takes r.fullname() and asks language_.labelkind for its kind on each repaint. Only the one name is consulted. The names collected in labelnames, which eachname already walks, play no part. Nothing records that a row's label was passed over, so a skipped row still shows as a target. Calling labelkind for every cell on every repaint is also wasted work once an assembly has finished.

I want a per-row verdict. The kinds are a new enum: unknown, none, call, jump. rowtarget walks eachname. Call wins and stops the search; jump counts only if no name is called. If labelkind is unset, the result is none. noterowtargets stores this verdict in each row and repaints. It is meant to run when an assembly ends or when the label table changes. The caller that actually invokes it still needs a look. data() uses the stored target and falls back to rowtarget only while that target is unknown. So an edited row is still coloured, just computed live.

For skipped rows I add a leftout flag. putsourcelabel sets it when the name list it receives is empty. eachname then ignores the typed label for that row, though it still yields labelnames. putsourcelabel and clearing the label both reset the stored target to unknown, and clearing also resets leftout.

Tests should pin down the colours per row. A label with two names where one is called must show cyan. A skipped macro or IF branch must show no colour. Two labels on one address should each keep their own kind.